A load can open a container while another process is in the middle of saving it. When the save writes into the old file in place, because the new file could not carry its owner, mode, attributes or hard links, the reader may see the file cut short or half written. Two saves can also overlap between one saver's look at the old file and its replace. Loads should wait for a running save. Saves should be kept apart on the file they replace. When the wait runs out, the user should get a clear "in use by another program" refusal, not a corrupt read.

Right now the TFileStream constructor opens the file, refuses anything that is not a file, and clears O_NONBLOCK. Nothing coordinates it with a writer. CommitAs renames over the target, or falls back to WriteInPlace, and it takes no lock on the target. The only locking of the target lives in the store code, which has its own flock and wait setting, and that is being moved into a shared platform/FileLock.h. My plan is to use that header here. A read-only stream takes the shared content lock right after opening. If the lock isn't granted in time, it closes the fd, resets FFd, and throws EFileRefused with a new TRefusal::InUse so the failure reads the same as the other refusals. WriteInPlace takes the same content lock exclusively. For saves, I'll add LockTarget(), which creates a TSaveLock on FTarget and keeps it in FLock. That way a caller like TContainerWriter can check the old file's age under the lock and keep the lock until the commit.

There are some edge cases. Two locks from the same stream on one path would shut each other out, so FLock has to be reset before a new one is made. CommitAs with replace true under a different name drops the existing lock. When replace is true, it moves FLock into a local, or creates one if there is none, so the lock is held until the commit ends, whichever way it ends. When replace is false no lock is needed, because a no-replace rename already fails on a name that was taken in the meantime. Tests should pin down that a load waits for a write in place and then sees the whole file, that a load is refused as InUse once the wait expires, and that concurrent saves lose no save that reported success.